The mailbox password stays in the main dialog's memory for the whole session once it is typed in, even after the mail stage has taken it or the run has ended. It should be cleared as soon as this dialog no longer needs it. That keeps the credential from lingering where it serves no purpose.

Right now CMainDialog keeps `password` as a plain member. In startStage, stage 4 passes it to stages.startMail together with mailAddress, and after that the dialog never touches it again. It stays in memory until the dialog is destroyed. The mail checker gets its own copy when it starts, so the dialog's copy is dead weight from that point on. The fix is to wipe it right after startMail returns, using wipeSecret from platform/util/Secret.h, the same helper the CLI and the mail checker use. Assigning an empty string would not be enough, because the old characters would probably stay in the buffer the string still holds.

There is a second path. A run can end in onCheckEventMessage without ever reaching the mail start, through CHECK_EVENT_FAILED or CHECK_EVENT_LOGIN_FAILED. In those cases I wipe there too. A pass only advances the stage, so the password is left alone until stage 4 starts. A restart after a wipe still needs a look: the user probably has to enter the password again. A test should check that `password` is empty after stage 4 starts and after either failure event, and still set after a pass in an earlier stage.